On the mainline profile the daemon expects its FM modulator to be present at start and to stay present. A USB or otherwise pluggable modulator can be unplugged while the daemon runs, or can be missing at start and turn up later. Today nothing notices that the device has gone. Every request then simply fails, and the daemon keeps talking to a dead node. The daemon should recognise a vanished modulator, let it go, and take up a new one when it appears. It should also be able to tell devices apart by their driver and card names.

Right now the modulator node wraps each V4L2 request in a free helper in an anonymous namespace. That helper takes the file descriptor, repeats the ioctl while it fails with EINTR, and returns the result. A failed request answers false with errno telling why, and the node reports nothing itself. So when the device is unplugged, each caller gets false with errno set to ENODEV, and that fact is lost once the call returns. Whatever owns the node can't tell "this setting was refused" apart from "the hardware is no longer there".

The need is for the node to remember that a device vanished, so an owner can ask afterwards and drop it. I considered making every caller check errno, but there are many call sites: capabilities, modulator get and set, frequency get and set, control query, and both plain and extended control sets. They would all have to agree. It is cleaner to have the one place every ioctl passes through record ENODEV. So I'm turning the helper into a private const member, request(number, argument), that uses fd_ directly and sets a flag when the result is negative and errno is ENODEV. The flag is a mutable bool gone_, because the request methods are const and the flag is a side observation, not logical state. It is sticky: once set it never clears. That is right, since the node's descriptor is dead for good and the owner is expected to let the node go and open a fresh one. The header gains a public gone(), and the chip wrapper forwards it.

EINTR handling stays where it is, so an interrupted request is still repeated before ENODEV is checked. Because ENODEV is tested on the final result, an interruption never masks it. Only ENODEV sets the flag; EBUSY, EINVAL and the rest leave it alone. That matters, because a modulator that rejects one control must not be treated as unplugged.

For recognising a device that returns, or matching a pinned choice, I also want the driver's and card's names. VIDIOC_QUERYCAP fills fixed-size byte arrays, and the kernel may fill the whole field with no NUL when the name is long. Building a std::string straight from the pointer could read past the field, so I'll read with strnlen bounded by the field's size. That means including cstring. query_names is a separate method from query_capabilities and makes its own QUERYCAP request. Capability queries happen rarely, so the duplicate request costs nothing worth worrying about. It also keeps query_capabilities' signature unchanged for existing callers.

Elsewhere, the chip gains a non-blocking claim, and a pluggable slot with a monitor is wired through the built profiles. The transmitter learns to start with no chip and to program a chip that arrives later. Those pieces rely on gone() being accurate, so the node's part has to be exactly right.

A test should pin down three things. An ioctl failing with ENODEV sets gone() and leaves it set. Another failure, say EINVAL, leaves gone() false. An EINTR followed by success still succeeds without marking the node gone. For names, a driver field completely filled with no terminator should come back as a string exactly the field's length. A short name should stop at its NUL. Fake nodes such as vivid report names like "vivid" and "vivid-000", which suit an integration check.